Refining a closest approach found in running samples depends on a global "ephemeris in use" and works out which bodies are meant by matching their elements against the body table. Refinement should instead follow the model and bodies the caller names for the pair, so it stays correct and can run off the GUI thread.

Right now RunningMinimum::add takes two OrbitElements and passes them on to RefineApproach. RefineApproach reads EphemerisInUse(). When that global says Precise, it looks the bodies back up with BodyWithElements, which compares every element field against the table. That is fragile: it returns −1 when no body matches, and edited elements or a slot swap can probably make it wrong. It also ties the result to whatever model happens to be global when the minimum is seen, not the model the run started with.

ForecastRequest already carries a, b, body_a, body_b and model. So I'll pass the request through add and RefineApproach and drop BodyWithElements entirely. ForecastRequestFor and ForecastForPair take a model argument defaulting to Elements, instead of reading the global. Callers of add probably need a look so they keep a request from run start. Tests should pin down that precise refinement uses body_a and body_b from the request, and that a Sun partner (b all zeros) still refines.